The terminal pane is built on a standard text editor that holds the whole session in one document. The longer a board runs, the slower every repaint and every flood of output becomes. We want a pane whose cost per repaint stays the same however long the session lasts, with older text moved out of memory past a limit. It must keep following the end and staying put while scrolled back. Backspace spinners must still turn in place. "Save log…" must still write exactly the bytes received since the last clear, including NULs and escape bytes.

The connection tests treat the pane as the editor it is today. They read the visible text through `toPlainText()` and compare `reTerminal->ReceivedBytes()` directly with a `std::string`. That works only while the view is a `QPlainTextEdit` that keeps received bytes as a plain string. I am replacing it with a scroll area that lays out only the lines it shows, so those editor calls go away. The tests have to read the text through the view's own `Text()` accessor. This is the same substitution I make in the responder, demo, flash and ingest tests.

The received bytes get the same treatment. They are probably no longer a string copied out on each call. `ReceivedBytes()` hands back a reference to a byte store that may live partly on disk. In the save-log test I take that reference once and poll `received.Read(0, received.Size())` against the first chunk. After "Pulisci Log" I check that `Size()` is zero rather than comparing with an empty string. This assumes the store object outlives a clear and is emptied in place rather than replaced. I still need to confirm that in the view, or the held reference would dangle.

The raw payload is worth pinning harder now, because the new line storage does its own backspace handling. The first send is `bytes.substr(0, 9)`. It ends just after the second backspace of the spinner, so the "-" that overwrites it arrives in the next chunk. That is exactly the case where decoder state must survive between pieces. I add a check that `LineText(0)` is "spin -" once all bytes have arrived. It shows the spinner turned in place, on one line, across the split. The rest of the payload still carries a NUL, 0x80, 0xff and an escape sequence. The saved file must match those bytes exactly even though the pane shows something else.

In the lost-device test, only the way the messages about waiting and reconnecting are read changes. The "si attende che ritorni" and "ricollegato" checks stay. The rest of that test continues unchanged: the LED, the empty report list and the Init click reaching the new board.